When the game database has a missing category key in the sequence from 1 to n−1, the error message points at the general location of the categories table. That makes the gap hard to find. The error should point at the row where the gap actually shows up, so whoever edits the data can jump straight to it.

In checkRules, the loop walks keys 1 through n − 1 and looks each one up in the ordered map categorias. When a key is missing, it reports through at() using d.categoriasWhere, which is the location of the table as a whole. Every present category carries its own where, so the missing-key case is the only one here that falls back to the coarse location. The closest useful spot is the first key above the gap, because that is where a reader scanning the rows notices the jump. Because the map is ordered, categorias.upper_bound(key) gives that row directly.

The edge case is a gap at the top, where no key is larger. In that case I keep d.categoriasWhere. The continue and the message text stay unchanged. A test should check three things. A gap in the middle should point at the next present row's where. A trailing gap should point at categoriasWhere. The message text should stay the same.